When the operator reads a plan reading verse by verse, the remote's "next" jumps to the plan's next reading as soon as any verse inside the current reading is live. It should offer the following verse instead, and move on to the next reading only once the reading's last verse is reached.

Right now `RemoteLink::next_after` returns the plan's next item whenever the current item is readable and the live reference is `within` it. Stepping through Psalm 23 verse by verse therefore skips the rest of the reading: at verse 2 the remote already offers the next reading rather than verse 3. The `within` test is too loose. It says the live text belongs to the reading, but not that the reading has been finished. I'll add the condition `live.last() == reading.last()`. That one check covers both the whole reading projected at once and its final verse stepped to on its own. Anything earlier in the reading then falls through to the existing `next_verse` path, so no new mechanism is needed. I'll also update the header comment to describe the new rule.

The test should pin down three things. For ps 23 2, "next" is Psalmii 23:3. Projecting that verse does not advance the plan, so current stays 0. Both ps 23 3 alone and the range ps 23 2-3 should lead to Ioan 3:16. A range that ends on the reading's last verse but starts partway through still counts as finished.